The login window's tests only ever type ordinary passwords. Nothing shows how it behaves when the operator enters something hostile or odd. That includes text shaped like an SQL statement or an always-true condition, wildcard characters, blanks, an empty field, emoji, or a paste of 10,000 characters. It should also be checked that such strings work as real passwords. We want coverage proving that only the exact stored password admits. A wrong entry should bring up the usual "wrong password" message, the database schema should stay untouched, and the stored password should not change. These are the inputs a real operator or intruder might try.

The login tests already cover the three tries, cancel and close, a missing database file, and a failing password query. They never exercise unusual text in the password box. The stored password is set through the parameters dialog, so it is kept as a hash made by PasswordForStorage and checked with PasswordMatches. The risky paths are therefore both how the typed text reaches the query and how the comparison treats partial, wildcard or very long input. The parameters dialog, the workshop window and the report window are getting matching data-driven badInput tests. A shared BadInput header supplies the strings: dropTable, orTrue, quotes, wildcards, emoji. It also supplies repeated, enter and schemaOf, so all windows try the same inputs.

I want a data-driven test that has three columns. The first is the stored password, the second is what gets typed, and the third says whether login should succeed. The negative rows against "pw" are a statement, an always-true condition, "%", "__", blanks only, empty, and "pw" pasted 10,000 times. The positive rows use hostile strings as the real password and type them exactly. The rows for statement, quotes and emoji show that the hash round-trip handles them. There is also a 10,000-character password mixing CJK and Latin text.

The near misses matter most. A wildcard password typed as just "%" must not match, so there can be no LIKE-style comparison. The emoji password with its last surrogate pair chopped off must fail, which catches comparison on truncated or wrongly decoded text. The long password one character short must fail, which catches any silent truncation in the line edit or the hash. Because of that row, the login box must not carry a length limit that cuts the input. So I also check that the edit holds exactly what was typed before clicking BitBtn1.

Each row pins several things. loginOk() must equal the expected outcome. The message recorder must show nothing on success and exactly the wrong-password summary on failure. The schema from schemaOf must equal the one taken before the window opens. The CnfgPara row must still match the original password through PasswordMatches. The unit name is fixed to 厂 with setUsingUnit. Besides the two test functions, only the BadInput include and the two slot declarations need adding to this file.